With several worker threads, every new connection wakes every thread of the HTTP transport, because they all wait on the same listening socket. Only one thread gets the connection, so the others wake for nothing, and this gets worse as threads and connection rates grow. A new connection should wake only the thread that will serve it. The total connection limit must still hold across all threads and should refuse the extra connection rather than leave it hanging. A second service must still fail to bind a port already in use, and stopping must still drain requests in flight.

Today `Run` starts one libmicrohttpd daemon on the single socket in `state.listener`, with `MHD_OPTION_THREAD_POOL_SIZE` set to the thread count. Every pool thread puts that listening socket in the set it polls, so each incoming connection wakes all of them and only one accept succeeds. The library also splits `MHD_OPTION_CONNECTION_LIMIT` evenly between the threads, so a thread whose share is full leaves a connection waiting even while others have room. `Admit` checks only the per-address count, and it returns early for `unlimitedPeer`.

On Linux I want a group of listening sockets bound to the same port with SO_REUSEPORT, one per thread, each served by its own single-thread daemon. The kernel then hands each connection to exactly one socket, so only that thread wakes. I keep poll rather than switching to epoll with exclusive wakeups, because the existing comment explains that 0.9.75 quiesces an epoll pool racily and can abort on stop. Windows has no SO_REUSEPORT equivalent here, so its `OpenListeners` returns one socket and the loop builds a single daemon with a pool of every thread. `poolSize` is `threads / daemonCount`, which works out to 1 per daemon on Linux and to all threads on Windows. `Bind` now keeps a vector of sockets, and `Run` keeps vectors of daemons and handed-back sockets. Quiescing goes daemon by daemon, and the drain on `inFlight` stays as it is.

The kernel's spread of connections may be uneven, so a per-daemon limit of `maxConnections` split by threads would be wrong. Each daemon instead gets `maxConnections` times its pool size, and the real limit moves into `Admit` as `connectionsInAll` under `countMutex`. The slot is taken in the same locked step that checks both counts. The unlimited peer now skips only the per-address count; it still counts toward the total. I also add MHD_USE_TURBO to drop the shutdown(SHUT_WR) before each close.

Address handling changes too. Admit, close and every request each computed the peer text, and the close path's lookup could in principle disagree with Admit's. I compute it once in the STARTED notification and keep it in a `ConnectionContext` held as the socket context. Close frees that context and releases the slot under that same text, and `Answer` reads it as a `string_view`. `AddressText` itself maps IPv4-mapped IPv6 addresses to plain IPv4, so it no longer needs `CanonicalAddress`. I still need to confirm its output matches the form `unlimitedPeer` and the proxy setting use. A close with no context, because STARTED was never delivered, releases nothing, so a connection the library fails to set up keeps its slot as before.

On the socket side, SO_REUSEPORT must not let a second service join the group unnoticed. `OpenListeners` therefore binds a plain probe socket first. That fails if the port is taken, and with port 0 it picks the port. The probe is closed and the group is opened on the chosen address. If any member fails, all members opened so far are closed. There is a small window where the port is free between the probe and the group, which I accept.

Tests should pin down four things. A second server cannot bind a served port. The stop test no longer assumes each sequential request lands on a new thread: it sends until every thread is busy, and a request queued behind a busy thread may be refused at stop, so it counts finished replies against those in flight. The total-limit test now expects the extra connection to be closed unanswered rather than left waiting, and to be served once a slot frees. The per-address test should still hold across threads.